Every call to SerialPortChannel::drain() builds the "the port is not open" failure up front, even when the port is open and that failure is never returned. The wanted outcome is that this failure is only built when drain() actually reports a closed port, with the returned error unchanged.

Right now drain() starts by creating a const SerialFailure named closed, holding SerialError::Io, 0 and the message text. It then takes a snapshot of impl_->current under currentMutex. It returns closed if there is no session, or if session->hasEnded() is true once writeMutex is held. On the normal path it goes on to flushGathered and device->drain(kDrainTimeout), so the failure, and probably its message string, is built and thrown away each time. On the early-return paths, returning a const local cannot be moved, so the object is copied as well.

I will turn closed into a small lambda that builds the failure, and call it at both early returns. That way it is created only when it is needed, and it comes back as a prvalue with no copy. A function-local static would also skip the repeated build, but it would still copy on every return and it adds shared state, so the lambda is the simpler choice. A test should check that drain() with no session, and drain() after the session has ended, both still return SerialError::Io with code 0 and the same message.